The contactless card reader source has drifted from the project's formatting rules. Several lines run past the column limit: a one-line stub override in the test reader class, the event-dispatcher guard in the pause helper, the hex-digit formatting in `Select`, and the nested ternary that picks the last sector. There is also a `default: break;` squeezed onto one line. The file should match the configured style so the formatter leaves it untouched and future diffs show only real changes. Card handling, sector selection and pause behaviour must stay exactly as they are.

The file works, but it does not match what the project's formatter produces. The `ACR120_Read` stub in the invalid-handle reader class is a single-line body, while its neighbours `ACR120_Login` and `ACR120_Write` already break the body onto its own line. In `ApplyRFIDLayout` the switch ends with `default: break;` on one line. `DefaultContactlessPause` has an `if` that combines the `QCoreApplication::instance()` check with the `QAbstractEventDispatcher::instance(QThread::currentThread())` check in one overlong condition. In `TACR_PROX::Select`, the `QStringLiteral("%1").arg(...)` expression and the ternary chain that chooses 39, 4 or 15 for `m_lastSector` are both too wide.

I want this to be a layout-only pass. I'm not rewriting the ternary as an if/else chain or pulling the hex formatting into a helper, even though either would make the lines shorter. Both would change the structure, and the formatter would still have its own opinion about the result. I let the configured style decide everything. The nested conditional becomes an aligned chain with each `:` arm starting its own line. The `ACR120_Read` body moves to its own line like its neighbours. The long `if` condition breaks after `&&`. The string expression wraps after `=`. `default:` and `break;` go on separate lines.

The main point to check is that no semantics change. The ternary must keep the same association, so `TAG_MIFARE_4K` gives 39, then `TAG_MIFARE_MINI` gives 4, and everything else gives 15. The pause guard keeps both conditions and still falls back to `QThread::msleep`. `PumpEventsUntil` is gaining its own handling for the case with no application object. Even so, I'm leaving the guard here as it is, because changing logic does not belong in a formatting pass. Other files touched by the same tidy-up, such as the settings header comment alignment and the `static_cast` in the benchmark, are separate edits.

For verification, the file should build, and running the formatter over it again should produce no changes. The existing reader tests should pass unchanged. A test that pins `m_lastSector` for 4K, Mini and other tags would confirm the reflowed ternary still selects correctly.